The BIN-to-shapefile tests keep their own private copy of the topology-loading helper, and that copy duplicates one already living in the shared test support. Some tests also assert the exact sequence of progress/status strings and busy toggles sent to the port, which is UI chatter rather than conversion behaviour. The suites should share one loader and check only meaningful outcomes.

Today this test file defines its own Carga, which builds a PuertoGrabador, resets hayError and codigo, and calls CargaTopologia on Fixture(fixture). The shared test support has a near twin inside Basica that does the same thing for "basic.mdb" with a prueba::PuertoAnotador. I am making Carga the shared helper, declared in the common header, with Basica calling it, so this file's local definition has to go. Otherwise two functions with the same signature collide or drift apart. One thing to check is that no caller here needs the recorded port from Carga. The local version discarded its PuertoGrabador, so switching to the annotating port loses nothing.

Alongside that, the OneLayerPerClass test asserts puerto.procesos equals "Procesando fichero...", "Pasada 1", "Proceso Terminado" and puerto.ocupado equals {true, false}. These pin incidental status text that may change, and they aren't what the test is about. I drop them but keep puerto.mensajes being empty, the layer count, paths and record counts. The ShpBin tests in the other suite get the same trimming. After this the tests still cover the layers, ordinals, codes, clockwise rings and texts.